The main window opens the document list on the user-interface thread. While the list's statement runs, the window freezes. The user cannot stop a slow query, and the long changing actions freeze it in the same way. The list should load in the background with a busy sign in the status bar. "Отмена" (Esc) should cancel the statement on the server and leave the list as it was. Actions should show their own busy sign and stay off the UI thread. Tests that check the list right after a filter change need a way to wait until loading has finished.

Today TfmMain owns the document list as a std::unique_ptr<Query> qEmd that lives on DM's transaction, and openEmd() runs the list's text synchronously. The QueryTableModel dsEmd holds a reference to that one query. The signers, qSigns, also sit on DM's transaction. So every reopen, whether from a filter change, a sort or a refresh, blocks the event loop for as long as the server takes. Nothing can interrupt it, because the thread that would handle Esc is the thread that is waiting.

I want the open to run on a worker. My plan is a ListLoader that opens the list on attachments of its own. When a statement finishes, it hands back either a new query or a std::exception_ptr. That changes who owns qEmd. It becomes a plain pointer to whichever query the loader last produced, and after each open it points somewhere new. The model must follow that, so QueryTableModel gets setQuery(), called between beginReload() and endReload(), and it keeps a pointer instead of a reference. I considered reusing one query object and reopening it from the worker. But then the view would read rows while the worker rewrites them, and a cancelled open would leave nothing to show. Swapping in a finished query keeps "the list stays as it was" honest on cancel or failure.

Because the request and the result are now separated in time, I keep two texts. list_ is the text asked for last, and shownList_ is the text of the list actually displayed. A failure or a cancel then leaves shownList_ untouched. Navigation after a reload, which used to happen right after the synchronous open, now travels through openEmd(goTo) into listOpened(failure, goTo), and goToDocument runs only once rows exist. A rapid second request while one is running needs a look: the loader should probably drop or supersede the stale result, so that listOpened never shows an older text.

Changing actions get their own Connection (changes_) and a Worker (actionWorker_), so they neither block the UI nor share the list's attachment. Two BusyBar widgets, busyList and busyAction, carry the sign and the "Отмена" button. statementRunning() and cancelStatements() cover both kinds of statement. waitForStatements(timeoutMs), with a default of 60000, pumps events until both are idle. It returns false on timeout, for tests and harnesses.

The existing layout tests read qEmd straight after show or after a tab-triggered reload. They now have to call waitForStatements() before counting reloads or reading ids(). The reload counter should still be zero before the tab and one after the wait. New tests should cover a cancel that leaves the previous rows and a failed open that keeps shownList_. They should also check that goTo lands on the requested document once the list arrives.